Today, exporting a review folder reports a record count even when some record folders or document copies fail to be written, and the failures pass silently. The user should be told how many records were actually written and which folders or copies failed.

Right now, TReviewFolder::CopyDocument is static and returns only a path. AddRecordFolder ignores the result of mkpath, and every caller ends with a note built from folder.Count(). So a failed copy, or a folder that cannot be created, is counted as exported and never shown to the user. To record failures, the copies have to go through the folder instance. That means the moreDocuments callback in TReviewFolderSpec needs the TReviewFolder passed in, so that ExportCertificateScans can call review.CopyDocument and review.Fail on its own sub-folders. I change the callback signature for that.

The reporting belongs in one shared place. I put ReportReviewFolder on the flows class, and both ExportReviewFolder and the unit-files action in the main frame call it. It notes the written count and the path, then warns with at most 20 failures plus a total count. Because the done text is used as a format string, every caller has to supply both %1 and %2. A test should check that a record with one failed copy is not counted as written, and that a record with two failures is still counted only once.